Result sets now leave a per-stage means file beside each cached stress file. Clearing the result cache removes the stress, strain and other cache files, but these means files stay behind. They waste disk space and may be mistaken for valid data later. Clearing the cache should remove them as well.

Right now DeleteCacheFiles walks CacheExtensions for the text files and removes baseName plus each extension. The means files are not cache extensions. Their path comes from stagemeans::PathFor applied to a stage's stress cache path, so that loop never reaches them. Adding a new extension to the list would not fit, because each means file depends on a specific stress file's path. The simplest correct approach is to loop over every stress position, from 1 up to the number of stress text files, and remove PathFor(CachePath(Stress, position)). QFile::remove on a file that is missing is harmless, so stages that never had a means file need no special case.

The existing test, which converts files and then deletes the cache, should create an empty means file at PathFor of stress position 2 before DeleteCacheFiles runs. After the delete, it should check that this file is gone alongside the stress cache file. Using position 2 rather than 1 makes sure the loop runs past the first stage.